The startup benchmark that compares a box against a bare browser window leaves every run's private world directory on disk once it finishes. Repeated runs keep piling up leftover data. The program should remove that scratch directory before it exits and report its result as it does now.

Right now `main` prints the median start-to-both-tabs-loaded times for the box and the bare window, plus their ratio. It then returns 0 or 1 depending on `channel.count` and whether both timing vectors are non-empty. It never touches `root`, which probably holds the per-run private worlds it created, so that tree stays behind. I want to clear it at the very end, after the summary line and before the return, so the exit code logic does not change.

I'm using `std::filesystem::remove_all` with a `std::error_code` overload instead of the throwing form. A missing directory or a half-deleted tree shouldn't turn a finished benchmark into a crash or change its exit status. That means adding `<filesystem>`. A test should confirm that `root` is gone after a normal run and that the return value stays the same when removal fails. Early-exit paths before the summary probably still leave data behind, and they need a look.